After a FlatButton has used button style 2, switching to style 0 or 1 moves the face back and shows the left border again. The emulated control never does this: only style 2 moves the face's left edge, and other styles should leave it where it is.

Right now resizeLayout computes faceLeft as -50 twips for style 2 and 0 for every other style. So each relayout after a switch away from style 2 puts the face back at x 0, and the black left border reappears at column 0. The behaviour we match only ever shifts the face left for style 2. Nothing shifts it back, so the face keeps whatever left it already had.

The fix is to keep the current position for non-2 styles by reusing m_face->x(). Style 2 still converts -50 twips to pixels. A face that has never been in style 2 stays at its initial x, probably 0, so nothing changes in that case. faceLeft becomes a pixel int because x() is already in pixels. Height and width handling stays the same, as does style 1's extra 100 twips of height. The existing test expected black at (0, 15) after switching to style 0. It should now expect white there, and should also check that style 1 after style 2 leaves column 0 white.